The display field names now belong with the navigation code rather than the GPS code, so the single-letter gpsd link tests must use the new location. The file has also drifted past its purpose. Besides the link and the GPS thread, it checks status-query timing after silence, empty replies, server name lookup and a change of server. It should cover only the link and thread against the fake gpsd: commands in order, reconnection, a server that is absent or never answers, and stopping. Its header should say so, and the stop test should sit with the other lifecycle tests.

Today this file drives `GPSController` through `ControllerHarness` against a `ScriptedServer` that speaks the single-letter protocol. It checks that start sends the commands in order and that reports reach the display. It checks that a closed connection is reopened with only the watch command and that a failed reopen ends the thread. It checks that nothing listening logs once, that a black-holed server is given up within the connect bound, and that stopping or destruction ends the thread. Alongside those it holds four other tests: the timed `X` queries after silence, empty replies posting nothing, a server name being looked up, and a change of server reopening on the new port.

The immediate need is the include. The display field names are moving under `nav/`, next to the navigation engine that now produces the display writes. `GPSController` drives that engine under a lock and delivers its events and display batches in order. So `gps/DisplayFields.h` becomes `nav/DisplayFields.h` here, as in the activation and solution tests that now use `EngineHarness`. I am also putting `support/Eventually.h` after the `gps/` headers so the group reads in order.

The larger decision is scope. I could fix the include and leave everything else. But the header comment promises the commands' timing, the status query after silence and the change of server. Those are protocol-timing and settings-notification behaviour, not what happens on the socket's lifecycle. I am cutting the file down to what its new header says: the link and the GPS thread, commands in order, reconnection, a server that is not there or never answers, and stopping. I am dropping `SilenceBringsOneStatusQueryThenAPause`, `EmptyRepliesPostNothing`, `AServerNameIsLookedUp` and `AServerChangeMakesTheGPSThreadReopenOnTheNewServer` from this file. I still need to check whether that behaviour is covered somewhere else in the project. If it is not, it should get a home rather than quietly lose coverage. With `EmptyRepliesPostNothing` gone, nothing here uses an atomic counter, so `<atomic>` goes too.

`StopAllEndsTheThreadWellWithinTheProtocolsBound` keeps its body and moves up to follow the reconnection test. That places it near the failed-reopen case, which is the other way the thread ends. Its content is worth keeping exactly. It runs on `GPSTimings{}`, the protocol's own timings, not the fast link, because the point is that a stop is noticed within one quiet wait plus one pause. It waits for the first three lines, calls `stopAll()`, and expects `running()` to be false at once. It then gives "exiting GPS thread" up to 7s to appear and requires that to happen within 6s of the stop. It checks that the main window, the nav data window and the mini nav window are all hidden. After `harness.destroy()` the exit line must have been logged exactly once, which guards against destruction joining or stopping a second time.

The edge cases that remain here still matter with the new delivery path. `AFailedReopenEndsTheThreadWithoutAnotherTry` must still show no "exiting GPS thread" line, because that thread ends through the failure path and not through a stop. `DestructionStopsARunningThreadFirst` still covers a harness torn down while the thread runs. That case touches the destructor, which now clears the engine's current position under the engine mutex instead of a separate fix mutex.

After the edit I will build the test target and run this file. I am watching for any remaining references to the old `gps/DisplayFields.h` path, and I want the stop test's timing bounds to still hold with the real protocol timings.